During playback the timeline has to keep up with the cursor without wasting work or losing sight of it. Each step of one frame should repaint only the narrow strips of the ruler where the cursor was and where it is now, not the whole view. When the cursor runs past the right edge of the visible area, the view should turn a page so the cursor appears at its new left edge. Neither behaviour is checked by the playback test today, so a regression to broad repaints or to a cursor playing out of view would go unnoticed.

The playback test currently plays to frame 12. It checks that 9 frames were dropped and that the status reads "再生中 00:00.400 (コマ落ち 9)". It then advances the manual clock by 20 ms and checks that the cursor stays at 12. Finally it stops with space and expects the preview request for frame 12 and a framesShown count of 4. Nothing in it looks at how the timeline repaints or scrolls while playing. I want the test to pin down two things: the repaint after a single frame step stays small, and the view follows the cursor off the right edge. The timeline code that provides these probably needs work too, and I still need to look at how it invalidates and scrolls.

For the repaint I plan a small event filter on the timeline's viewport. It records every rectangle of every paint event's region and returns false, so painting goes ahead as usual and the widget does not have to change. I install it only after the step to 12, so earlier paints are ignored. Then I play to 13 and wait with QTRY_VERIFY until something has been painted. Each rectangle must be at most 9 + 8 pixels wide and no taller than timeline::kRulerHeight. A plain full update() per frame would be simpler, but it repaints the tracks on every frame, and that cost is exactly what I want to exclude.

For scrolling I compute x = frameToX(200, zoom). I first assert that x is larger than the viewport's width, so frame 200 really lies off screen and the check cannot pass by accident. Then I play to 200 and require scrollX() == x. That means a page turn with the cursor at the left edge, not centring and not scrolling on every frame, so the view scrolls rarely. The later assertions then follow from these steps. The idle check and the stopped preview now expect frame 200. framesShown rises from 4 to 6, one for frame 13 and one for frame 200.